Text fitting measures wrapped text wrongly. When a caption or label wraps, the check that decides whether the text fits its box breaks lines at the box's own width and is willing to split words anywhere. The controls showing the text break lines at their own width, between words only. A long single word therefore passes as fitting although it runs past the edge on screen, and wrapped lines can fall differently than the check assumes. Fitting should break lines exactly where the control does, so that shrunk fonts really fit.

Right now textFits and fittingFont take a bool wrap. With wrap set, each line is given a width of box.width() less a clear pixel on each side, and the layout uses WrapAtWordBoundaryOrAnywhere. Each line's extent, the larger of its advance and ink right edge less any ink standing out to the left, must stay within that width. A single line must fit its ink plus a clear pixel above and below, and several lines must fit their full spacing. Empty lines at the end are already chopped before layout.

That model differs from the controls in two ways. Labels and graphical buttons break only between words, so a word wider than the line stays whole and sticks out. The current check splits it anywhere, every piece fits, and the check calls the text fitting. Also, a graphical button breaks its caption inside its face, not at the face's width less the clearance. So the line breaks the check assumes are not the ones drawn, and line counts can be off in either direction.

I am replacing the bool with qreal wrapWidth, where 0 means no wrapping. The caller passes the width at which its control breaks lines. I considered keeping the bool and hard-coding an inset, but labels, text boxes and buttons each break at different widths, and only the caller knows which one applies. With a width given, the layout uses QTextOption::WordWrap and calls setLineWidth(wrapWidth) only when wrapping. An over-long word then stays on one line, makes that line's extent exceed the box, and makes the font shrink. The box width stays separate from the wrap width: every line's extent, measured from where the line begins, must still fit box.width() with the clearance. I am moving the layout into a helper that returns the line count, the widest extent and the last line's ink, so textFits only compares these with the box. The early return now tests box.width() <= 2 * kTextClearance directly.

Callers have to change. The graphical button now passes its face width less kCaptionInset on each side, which the test writes as face.width() - 4. Other callers that passed true need the width their control really breaks at. Those still need a look, and so does the helper that sets a control's font from the area it draws text in. The header comment has to spell out the new meaning, including that empty lines at the end do not count.

The data-driven test moves from a bool column to an int wrapWidth column. The existing wrapped rows get widths a little inside their boxes, 136 for the 140-wide box and 273 for the 281-wide one. A new row pins the long-word case: "Quendrilo" in a 140 by 150 box with wrapWidth 100 must shrink, and one pixel larger must not fit. Another row pins that trailing empty lines ("一\n二\n\n\n\n" in 80 by 70) do not cause shrinking. The existing checks stay: the fitted font keeps its families and boldness and actually fits, and text that fits nowhere ends at the smallest size.